The main window currently shows the workflow panel as its entire central area, with nothing beside it. Users should see the workflow as a side pane at the left of a model view that takes the remaining space. Closing the window must still tear the workflow down cleanly.

Right now XMMainWindow::set_workflow replaces the panel by deleting whatever takeCentralWidget returns and then making the new panel the central widget. The workflow therefore fills the whole window and there is no room for a model view. I'll make a horizontal QSplitter the permanent central widget. The constructor will give it a placeholder view, and set_workflow will insert the panel at index 0. The panel gets stretch 0 and can't be collapsed. The view gets stretch 1. Swapping panels then deletes only workflow_, which is a QPointer, so the splitter and the view stay in place. The header needs a splitter_ member.

Destruction order is the subtle part. The panel's builders call back into the window as they leave. If the panel died as an ordinary Qt child, that would happen during ~QWidget, after the XMMainWindow part is already gone. So I'll add an explicit destructor that calls set_workflow(nullptr) while the object is still whole. Tests should cover three things: the panel ends up left of the view, replacing it or passing null keeps the view, and destroying the window with a panel attached doesn't crash.